When a profile asks for PII types but no PII model is loaded, the proxy skips the model and sends requests upstream without checking them. Those requests should be refused, and the status should report why, so that text no one checked never leaves the machine.

Today RedactWithPIIModel runs the detector only when IsPIIDetectorReady() is true. Otherwise it leaves the entity list empty and goes on, so a profile with enabled PII types passes text through without the model ever seeing it. I am making a missing or uninitialized detector a hard failure in that function. I am also adding a check, IsPIIStageBlocked, that the status document can use to report piiDetectorReady, piiDetectorProblem and a per-profile blockedReason. I could fall back to the recognizers alone, but that would still forward text the profile expected the model to check.

This breaks tests that ran engines without weights. The engine tests that cover other stages clear enabled_pii_types in MakeProfile. The SDK end-to-end test copies the fixture model in. Its manual RestartProxyServers() call was only there to start the listeners when no weights existed, so it probably goes once the model is ready. The control API test should pin down piiDetectorReady false and the blockedReason text.